The settings file, the text backup file and the engine's companion files are all found through one program-wide directory lookup. Code cannot be pointed at a different folder, and tests cannot each work in a folder of their own. Each test window fixture should carry its own set of paths, and the startup tests should write and check settings in that fixture's folder. That way tests stay isolated from each other and from the real program folder, and it stays clear which file a piece of code touches.

Today the startup test's `Store` helper writes through `IniFile::Write` into `ProgramDirectory::SettingsFile()`, a global location. The first-start check asserts that `ProgramDirectory::SettingsFile()` does not exist. Across the project the same global is read by skin storage, the text backup save and load, and the engine's reading table. The fixture `TestWindow` already owns a `dir` with per-test mixers. The settings path is the one thing that still escapes that per-test directory. So the fix is to give the fixture's directory a paths object, `f.dir.paths`, and have the tests go through it.

I prefer passing paths explicitly over keeping the global and re-pointing it per test. Explicit paths are what the rest of the work already moves toward. `StoreSkinNumber` and `ReadStoredSkinNumber` take a `Paths`. The backup functions take the file name. `InitGlobalState` takes the program folder. The global-free form also removes one old subtlety: the backup save used to capture the directory "in effect at the request", and now the caller names the file. In this test file, `Store` gains the fixture as its first parameter, and every call site passes `f`. That covers the fixed-order test and the failed-start data rows, where storing is guarded by `isNull()`.

The last assertion must check `f.dir.paths.SettingsFile()`. If it kept checking the global path, the "nothing written on first start" condition would pass without proving anything. What the tests should pin down is this: values stored before `f.Open()` are the ones the window reads at startup. When nothing was stored, the fixture's settings file is still absent after opening. I still need to confirm that `TestWindow` hands its paths to the window it opens, so that test and program agree on one file.